The updater's dialogs need a progress bar that behaves like the standard one. Code should be able to drive it with the usual progress-bar window messages (set range, set step, set position, step it, get position) and get the usual answers back. It also has to take ranges wider than 32 bits: a download of several gigabytes counted in bytes should still fill the bar in proportion and end exactly full. Without this, large transfers show a wrong or stuck bar, and code written against the standard messages does not work.

The progress control has to work both through its window handle and through direct calls, because callers written in the Win32 style send PBM_* messages to the HWND rather than calling methods. So the test gets the handle through GetSafeHwnd and drives the bar with SendMessage. I follow the standard return conventions: PBM_SETPOS and PBM_STEPIT return the previous position, and PBM_GETPOS returns the current one. A set to 40 therefore answers 0, a step answers 40, and the position read afterwards is 41. A position past the range, such as 500 on a 0–100 range, is held at the maximum, not stored as given. I probably need window_messages.h for the message plumbing.

Wide ranges are the real need. Byte counts for widget downloads can pass what a 32-bit int holds, and six gigabytes is a plain example. One option is to make every caller shrink its sizes, say to kilobytes, before handing them over. That spreads the same conversion across many call sites and gets it wrong at the edges. Instead I keep a 64-bit logical range and position (SetRange64, SetPos64, GetPos64) and scale them onto the bar's own visible range, exposed as value() and maximum(). Rounding is the edge case that matters. Half of the total has to show as very nearly half of the bar, and the full total has to land exactly on maximum(), not one short, so a finished download looks finished.

The test should pin down the message replies, the clamping through GetPos64, the proportional share for a six-gigabyte range within a small tolerance, and exact fullness at the end. That keeps regressions in either the message path or the scaling visible.